The string header (namespace tav::string) still declares a group of helpers that nothing in the runtime seems to call any more: move_by, move_next, tail_pointer, has_char_p, equal_c_string_p, reset_to_empty, poke_char, to_float and byte_to_hex. They add surface area to maintain and to test, and they make readers think they are part of the working API. The array module has similar leftovers. I want these unused entry points gone, with the remaining behaviour and tests unchanged. The header and the implementation should describe only what is actually used.

The string header declares several helpers with their own documented semantics. move_by shifts the head in payload1 only when the new position stays within zero and the tail, and it answers whether the position is at or past the tail. move_next wraps it with a step of one. tail_pointer returns the buffer's end. has_char_p scans from the head by a step and can compare case-insensitively. equal_c_string_p compares the text from the head against C bytes. reset_to_empty drops the unit back to 1 and empties the buffer. poke_char stores a code point at a raw address and widens the buffer if needed. The header also declares to_float and byte_to_hex. As far as I can tell, the only remaining users of most of these are the string tests, so they are dead weight.

Deleting them is better than keeping them around "just in case". Each one carries its own edge rules, such as a step of 0 being treated as 1 in has_char_p, or the address being recomputed after widening in poke_char. Untested-in-practice rules like these only drift. poke_char_at already covers storing by position, and at_tail_p and head_pointer cover tail checks. I drop the declarations and the definitions together. For to_float and byte_to_hex I only see the header side here. Their definitions live elsewhere, and I still need to check those and any remaining callers. One detail: the comment about upper-case hex in front of byte_to_hex also documents to_hex, so it has to stay above to_hex.

The tests need adjusting. The widening table loses its "poke" rows, and the length expectation only special-cases "poke-at". HeadPastAShortenedTail compares head_pointer against the buffer's end() directly instead of going through tail_pointer. The walker section that exercises move_by is dropped. ResetEmptiesAndNarrows is deleted, and the find test becomes FindChar only. What must still hold is that appending widens from 0x80 and that insert and poke-at widen only when needed. A head past a shortened tail must still be clipped to it and stored.

The same cleanup applies to the array module: set_length, flags, append_byte, append_bytes, pick_int, poke_int and find_ptr go, and so does the now-unneeded <bit> include. I need to grep the whole project for every removed name so that nothing still links against them.